Backing up the same database into one folder from several threads of one process at once fails, even though each thread uses its own server session. Every writer in a process uses the same temporary name beside the target, so parallel writers clear or overwrite each other's half-written copies. Drafts left behind by processes that crashed are also never cleaned up: only a later run with the same process id removes them. Parallel backups, catalogue creation and unloads should each succeed, and leftovers from processes that have ended should be cleared on the next write into that folder.

Today Backup, CreateServer and WriteUnloadScript all build their draft as the target name plus ".draft." plus getpid(), and Backup and CreateServer clear any file of that name before they start. Backup clears it through RemoveDatabaseFiles, CreateServer through unlink. Two threads in one process therefore share one draft path. Whichever thread starts second deletes or truncates the file the first is still writing, and at least one of them fails. A process that dies mid-write leaves "SALES.db.draft.<pid>" and its journal in the folder for good, because the only cleanup targets the current pid's own name.

I want draft names that are unique to each call and still record who wrote them. The name becomes target + ".standin-draft-" + pid + "-" + process start time + "-" + a process-wide atomic counter. Before writing, each caller sweeps its folder and removes drafts whose writer is no longer alive. A random name from mkstemp would fix the collision, but it would lose the writer's identity, so nothing could tell an abandoned draft from one still in progress. Sweeping every draft regardless of writer would break the very concurrency this change is meant to allow. Keeping the start time alongside the pid guards against a recycled pid keeping a dead writer's draft alive. The sweep must also recognise the earlier "<database>.db.draft.<pid>" form, with the start time recorded as 0, so existing leftovers get cleared too.

Parsing has to be strict. A number must begin with a digit and must not overflow. After the name, only nothing, "-journal", "-wal" or "-shm" may follow. Anything else, such as a ".txt" tail, a non-numeric pid, or a name with no marker at all, must be left alone. Unload takes its folder from the script path: "." when there is no slash, "/" when the slash comes first, otherwise everything before the last slash.

The test runs ten rounds of three threads. Each thread opens its own server session and backs up SALES into the same folder through what is probably the backup call, sqlwntm_93, and every thread must return 0. Next, a forked child that has already exited supplies a dead pid. I plant new-style and old-style drafts for that pid, each with a journal. I also plant names that must survive: an unrelated "notes.draft.1", "SALES.db.draft.x", a draft carrying this process's own pid with start 0, and a dead-pid draft ending in ".txt". A backup must remove exactly the stale set and keep the rest. An UNLOAD SQL into that folder must sweep a freshly planted stale draft in the same way.